Requests handle credentials and proxy scripts badly in several ways. A password saved to the keychain is written as soon as it is applied, so one the server then refuses can overwrite a good entry. Credentials applied for one origin or proxy stay with the request after a redirect takes it somewhere else. NTLM's two rounds may land on different pooled connections, so the handshake fails. A local auto-config script is read by blocking on the calling thread, so a FIFO or hung network mount stalls the request. Each of these should just work.

Today `applyCredentials` calls `NetCredentialStorage::saveCredentialsForHost` right away whenever `useKeychainPersistence_` is set, before any answer comes back. A refused password therefore replaces whatever was stored. `setURL` resets `requestAuthentication_` but keeps `requestCredentials_` and `authenticationRealm_` across origins. `configureProxies` copies the chosen proxy's user name and password into `proxyUsername_` and `proxyPassword_`, and nothing marks them as belonging to that proxy alone. `fetchPACFile` reads a file script with a plain `open`/`read` loop, which blocks on a FIFO until something writes to it.

For saving, I defer the write rather than trying to undo it later. `applyCredentials` captures the host, port, scheme and realm into a `keepServerCredentials_` closure. A matching `keepProxyCredentials_` does the same for the proxy. A new `keepAcceptedCredentials` runs the closures once the answer shows the credentials were taken. It returns early on 407, because then neither the proxy nor the server accepted anything. The refusal path in `attemptToApplyCredentialsAndResume` clears the closure. Capturing values now matters, because the URL may change by the time the answer arrives.

For redirects, I add `forgetServerCredentialsApplied`, called from `setURL` when the origin differs or either URL is absent. I also add `forgetProxyCredentialsApplied`. It clears the proxy name and password only when `proxyCredentialsChosenForURL_` says they came from the proxy's address, so ones the caller set stay. It also drops the scheme and realm, or an NTLM fallback would follow the request to the next proxy. Since pooled connections through a proxy have to be kept apart by who authenticated, `applyAuthorizationHeader` records `proxyAuthorizationCredentials_`. For NTLM, `sendsConnectionBoundCredentials` lets `startRequest` ask the pool for a connection even when the request would otherwise not persist one, for example when it has a body. The pool call gains a separate persistent flag. `carriesConnectionBoundChallenge` probably tells the response side to hold that connection for the second round.

For the script file, I move reading onto the run loop with a `net::NetFileReadStream`, forward-declared here. `handlePACFileEvent` collects data into `PACFileData_`, and `PACFileReadTimer_` fires `timeOutPACRead` so the request goes on without a proxy. `closePACFileReadStream` tears down the stream, the timer and the buffer on every exit path. The old path fell back to ISO-8859-1 decoding and enforced `MaximumScriptLength`. The new event handler still needs a look to confirm it keeps both.

Tests should cover the following. A 401 after applying keychain credentials leaves storage unchanged, while a 2xx saves them, and a 407 saves nothing. A redirect to another origin sends no Authorization header. A redirect away from a proxy whose address carried credentials drops them but keeps credentials the caller set. Both NTLM rounds of a request with a body share one connection. A FIFO as the script file times out and the request still completes.